Start-up and the two Locate buttons misjudge several cases. When the drive or network fails a read of a path file, or of the database it names, the program acts as if the database is missing. It asks the administrator to find it again, and a blank path file can even clear the saved path. A database the account may open but not write is accepted without any warning. A stand-alone installation's database can be picked as the network's personal master without a word. Each of these should be told for what it is, with paths kept, so that no working setup is lost through a passing fault.

Today locateSystemDb and locateMasters read their path files with readTextFile and treat a missing result the same as an empty file. They clear the path and send the administrator to the Locate dialog. readTextFile probably gives nothing back when the read fails, so an I/O error on a network share clears a good path. After that, both functions loop while IsUnreachable(error) and ask "not in the default folder" each time. IsUnreachable counts dao::err::DiskOrNetworkError as unreachable as well, so a drive that failed a read becomes a missing database. The other case also gets this question.

For the path files, the other start-up code now has a helper, readPathFile. It tries once more a read that the drive or network failed, hands back the text when there is any, and ends the start-up with a plain message when the file cannot be read. I'll use it in both locate functions in place of readTextFile, so they read the path files the same way as section 1, and return false when it has ended the start-up. That beats handling errors locally in each function, because the messages and the retry stay in one place.

For the databases, I'll split the condition. A small notFound(error) is IsUnreachable without DiskOrNetworkError, and only that drives the "locate it again" loops. In locateMasters, an error that is unreachable but not notFound is reported through reportMasterNotUsable with the path left alone. In locateSystemDb the loop no longer runs for a disk error. I still need to check that the code after the loop tells that error properly rather than just going on. Folding the retry into IsUnreachable itself would be wrong, because other callers rely on its wider meaning.

A database the account may only read is a quieter trap. The engine falls back to opening it read-only, so markerTest and the system-database open both succeed. After a good open I'll check ::access(path, W_OK) and choose dao::err::ReadOnly when errno is EROFS, otherwise NoPermission. The two locates then deal with it the same way they deal with read-only media. The personal master is kept, after closeDb and ws().close(), with the "cannot be written" message. The system database is refused, with ProblemWith's reason shown in the "not a system database" message. The engine's own error codes can't be used here, because the open didn't fail.

The stand-alone case goes in personalMasterChosen, but only once mastersUnusable has cleared the paths. That way the questions don't stack up. masters::RecogniseFile names the file's kind. If it is FileKind::StandAlone, a Yes/No question explains that the network's jobs would write into it and would make the trust and company masters beside it. No goes back to LocateMasterDb and keeps looping, and a cancel there goes to giveUp(closeOnCancel). The workspace must be closed after recognising the file and before the dialog, so nothing stays open on the file.

Tests should show that a 0444 master in a folder the account may write is taken with the "Database cannot be written" message naming the file. The same kind of system database should be refused under "Not a system database". Both messages should say the account may not write the file. These runs have to be unprivileged, and a run should be skipped when the account can write the file anyway. It is also worth testing that a failed read of a path file ends the start-up and leaves the file as it was. A personal master that fails with a disk error should be reported, not re-located. A stand-alone file should be refused when the answer is No and taken when it is Yes.